A network stream downloads the whole resource into one buffer that only ever grows, and keeps all of it for seeking. A live or endless source therefore eats memory without limit, however slowly the player consumes it. Memory use should stay bounded: the download should wait when it gets too far ahead of the player and carry on, in order, once the player takes more. A stream kept after close should still be able to seek back over a generous recent stretch. Cancelling must end a waiting download. Redirections and the host given by the player also need tighter handling.

Today `Transfer` runs `curl_easy_perform` on the request's own thread. The write callback appends to `mDownload`, growing it through `sGrow`, and the ticks copy from `mReadPosition` onward. Nothing is ever released, so `mDownloaded` is also the buffer's size. `SeekBuffer` accepts any offset up to `mDownloaded`, because every byte is still there.

To bound memory I turn the buffer into a ring. The held bytes become stream positions `mHeldFrom..mDownloaded`, and the first of them sits at `mDownload[mHead]`. A `CopyOut` helper handles the wrap. After the player takes bytes, `DropTaken` lets go of everything taken beyond a seek-back allowance. That allowance is `sSeekBackBound` for a stream kept after close and nothing otherwise. When the bytes not yet taken pass `sUnreadBound`, the write callback pauses the transfer. `SeekBuffer` must then refuse offsets below `mHeldFrom`, because those bytes are gone. I'll put the bounds in statics so tests can shrink them.

Pausing has a catch. `curl_easy_perform` blocks, and nothing on the player's thread can wake it. Unpausing has to happen on the transfer thread as well. So I move the loop into a `Perform` that drives a multi handle of its own. The player's thread calls `curl_multi_wakeup` when it has taken enough (`WakeTransfer`, called from `SeekBuffer` and after reads) and when `Terminate` cancels. While paused, libcurl keeps the piece it tried to hand over and delivers it again on resume. I record that piece's size, and I resume only if it fits under the bound or nothing is left unread. The second case stops a piece bigger than the bound from deadlocking. `mMulti` is published under the lock so that wake-ups never touch a handle that is gone. `mHead` goes back to 0 when the ring empties.

Two smaller fixes belong in the same work. When a redirection turns a POST into a GET, the `Content-length` header would remain and the server would wait for a body that never comes. I keep a second header list, `mRedirectHeaderList`, without it. Both lists are freed only after `curl_easy_cleanup`. Redirections get a cap of `kMostRedirects` and are limited to http and https. The player's host is percent-encoded, so `HostAllowed` decodes it and accepts a bare host or a bracketed IPv6 literal. Anything carrying a port, user, path, query, fragment or control character is refused. The port goes to libcurl separately through `CURLOPT_PORT`. Callers of `HostAllowed` still need a look.

Tests should use a peer that never ends its body and a player that takes one buffer and then stops. They should check three things. `HeldBytes` stays within the bound and `TransferPaused` becomes true. When the player takes again, the bytes continue with no gap or repeat. A cancel ends the paused transfer promptly. Seeking in a kept stream should work within the seek-back stretch and fail below `mHeldFrom`.